Every top-level window the UI layer creates today stands alone. A dialog cannot be created as a separate window that stays above the window that owns it and goes along with it. The game window needs this for a secondary window, such as chat, that it keeps and shows on demand, on both the GTK and headless back ends.

The UserInterface interface takes only a WindowDescription and a WindowEvents in CreateTopLevelWindow, so every window comes out ownerless. DialogWindow can run modally through DoModal, or as an overlay over its owner's window through CreateOverlay. There is no way to get a real separate window that is tied to an owner. I'll add a Window* owner parameter to the pure virtual and document it. Null means a window of its own. Otherwise the new window stays above its owner and goes with it. An explicit parameter is better than a second factory method or a setter on Window. It makes every back end and every caller decide, and the compiler flags any place that is missed.

Both overrides need the new signature. GTK calls SetOwner only when the dynamic_cast succeeds. Headless passes the cast result to SetOwnerWindow, which can be null. DoModal passes nullptr, so modal dialogs behave as before. The new modeless path passes the real owner. A test on the headless back end should pin down that the owner is recorded, and that a null owner gives an ownerless window.